Startup of the desktop client is slow, and we cannot tell where the time goes. The only timing we have covers process start to the first paint of the logged-in workspace, as one number. We want per-stage timings across the whole startup path, including the shell's own steps: opening local storage, the update check at start, reading the keychain, and showing the main window. That way a slow start can be traced to its stage. These timings should stay quiet unless someone asks for them.

The shell constructor opens LocalStorage and creates the SecretStore. start() then runs Updater::checkAtStart when there is no package installer. It checks that storage is open and blocks on SessionSecrets::preload through QCoro::waitFor. Only then does it open, size and show the main window. Each of these steps can stall. Storage touches disk, the update check probably touches the install target, and the keychain read can wait on the operating system. Today none of them leaves a trace, so the single first-paint figure cannot say which step cost the time. The startup clock header is gaining a stage marker, markStartupStage, that logs at debug level under qb.startup until the first workspace paint is reported. main, the session preload and the app shell are being instrumented with it too. So here I only drop marks at the boundaries.

I place each mark right after the step it names: after the storage is created, after checkAtStart, after the waitFor returns, and after main->show(). That way each logged interval ends with that step. The update mark sits before the storage-open check. On the error path the function returns right after that mark, which is fine, because the log stays silent unless debug is enabled. The keychain mark follows preload's own inner mark, so the pair splits the token read from the rest of preload. I include the header and call the function unqualified, since this code sits in the qb namespace. There is little worth unit-testing here. A test at most should check that marks logged after the first-paint report are dropped.